When a board's speeds (indicatori_vmax) are out of range or not a multiple, the warning should name the step and limits from the field table, like the other range warnings. Today that is not covered. The messages must stay in step with the table.

The test TabellaCampi.RangeWarningsTakeTheirLimitsFromTheTable already checks that range warnings quote the limits held in the field description table. It does not yet cover the speeds on an indicatori_vmax record, which must be multiples of 5 from 0 to 495. I extend that test rather than writing a new one, because the point is the same: the message text and the table agree. I read the record "indicatori_vmax, 800, 77, 75, 500, 0, , , , 0" through lettura_record. 77 is not a multiple of 5 and 500 is past the maximum, so both vas and vcs should warn with "le velocita' degli indicatori vanno in multipli di 5 da 0 a 495". The reading must still end with codice_errore 0.

75 sits between them and is valid. The test should pin that nothing about vbs is warned, so the check cannot pass by warning on every speed. If the production code still has its own copy of the step or the bounds, it probably needs to read them from the table. That still needs a look.